Scanning a firmware image for the OSD position list can take far too long on some inputs. The scan tries every position that could start a reference, and for each one it may check up to 255 references whose groups can each list up to 255 entries, re-decoding the same entries again and again. An image full of long, almost-valid groups could make the scan take time roughly quadratic in its size. I want the scan to stay close to linear on any image, while giving exactly the same results and the same analysis-limit errors as it does today.

Right now FindOsdPosList walks every 0xFF tag up to the scan limit, treats the byte before it as a candidate start, and checks three references with HasReferenceShape and IsValidOsdPosGroup. If all three pass, it keeps extending with IsValidReference until kMaxGroupCount. IsValidOsdPosGroup loops over the group's entries. For each one it calls CheckAnalysisOffset and FitsInside, then rejects on the window-id byte or on IsValidOsdPosEntry. Each candidate can therefore cost up to 255 references times a count of up to 255 entries. Nothing is shared between candidates, even though neighbouring candidates and overlapping groups keep decoding the same 9-byte entries.

Whether an entry is valid depends only on its offset and max_window_id. A group with count n starting at offset s is valid exactly when the n entries at s, s+9, and so on are all valid. I can compute, once per scan and from the end of the image backwards, how many valid entries follow each offset at that stride. A group check then becomes one table lookup: the run at the start offset must be at least count. Count is a uint8_t, so I can store runs as uint8_t and saturate at 0xFF without losing an answer. I also move the window-id shortcut plus IsValidOsdPosEntry into one helper, EntryValidAt, so the direct path and the table use identical logic.

I could cache each group's verdict by reference offset instead, but that still costs the full entry loop for every distinct reference, and a crafted image can make every reference distinct. The run table bounds the total work by the image length. I keep it in a small GroupChecker object created per FindOsdPosList call and build the table lazily, so images whose candidates fail early, or which only have short groups, never pay for it. Groups of up to kDirectGroupLimit entries (8) still go through IsValidOsdPosGroup, since the loop is already cheap there.

The edge cases are mostly about keeping the present behaviour. The direct check calls CheckAnalysisOffset on every entry and reacts when an entry crosses kAnalysisLimit, and the table must not hide that. So when start + 9·count − 1 passes kAnalysisLimit, I fall back to IsValidOsdPosGroup and its errors stay the same. The table covers min(image size, kAnalysisLimit + 1) bytes. Its backward build starts at length minus the entry size, so offsets where a whole entry does not fit keep a run of 0, which matches FitsInside failing. A start at or past the table length returns false, which is what the direct check returns for entries outside the image. The start offset comes from BankBase(ref + 1) plus ReadBE16 at ref + 2. I still need to confirm that this is the same first-entry offset IsValidOsdPosGroup computes.

The other callers of the reference check now go through the checker. That covers the three initial references and the extension loop, and IsValidReference becomes a member so it shares the table. HasReferenceShape and the FitsInside guard stay in front as before. Whether other scanners in the project have the same quadratic pattern, such as the window-list search, probably deserves a separate look.

Tests should compare the fast scan against a plain entry-by-entry reference implementation. They should run over many random images with filler, code-like bytes, possibly a header length, and OSD lists whose groups hold either a few entries or 9 to 40 of them, so that both paths run. They should also flip random bytes and vary max_window_id from −1 upward. The tables should sometimes land in a second bank, and images should run long enough to reach the analysis limit, so that the fallback and error behaviour are compared too.